Starting playback right after initialising the player silently does nothing when the player is still starting up, because the control treats initialisation as finished or failed at the moment it is requested. Hosts that call init and then start should get the channel playing once the player is ready. The readiness query (selector 1) should report the player's actual state.

Today `ZarControl` handles `kInitPlayer` by storing whatever `m_playback->initialise()` returns in `m_initialised`. `kStartPlay` then refuses to do anything unless that flag is set and the address is non-empty, and the state query for selector 1 returns the cached flag. The player is now brought up next to the window rather than synchronously, so that early return value no longer says whether it is ready. A start request arriving while the player is still coming up is dropped. The cached flag is also stale, and selector 1 can report 0 forever even after the player becomes available.

I'm removing the cached flag and asking the playback object directly. Selector 1 will come from `m_playback->initialised()`. `kStartPlay` will gate only on a non-empty address and rely on the playback side to hold the request until it is ready, which probably needs checking there. Keeping the flag and updating it from a signal would duplicate state the playback object already owns. The member goes away from the header as well. Tests should cover a start issued before readiness that plays once ready, selector 1 flipping from 0 to 1, and an empty address still doing nothing.